When the TLS library writes to a socket whose peer has already closed, the process gets SIGPIPE and can die. We can't pass MSG_NOSIGNAL on those writes. The write should instead fail with EPIPE on the calling thread, without changing process-wide signal handling.

This header exposes the socket helpers, such as qel_socket_active_count and qel_socket_last_error. Our own sends can pass MSG_NOSIGNAL, but writes made inside the TLS library go through its own send or write call. There a dead peer raises SIGPIPE, whose default action kills the process. Ignoring SIGPIPE globally would change behavior for the whole embedding application. So I'm adding a scoped RAII guard, QELSigpipeBlock, that works per thread. Its constructor records whether SIGPIPE was already pending and already blocked, then blocks it with pthread_sigmask. The destructor consumes any SIGPIPE that arrived in between, probably with sigtimedwait and a zero timeout. It only does this if the signal wasn't pending before, and then it restores the old mask only if it wasn't blocked before.

The guard is non-copyable, so the restore runs exactly once. The implementation file needs the two methods, and the TLS write paths need to wrap their calls in the guard. A test should write through a socket whose peer has closed while the guard is alive. It should check that the call returns EPIPE, that the process survives, and that afterwards SIGPIPE is neither pending nor left blocked. It should also check that an already-blocked SIGPIPE stays blocked.